When the keying port names a real device that fails to open, the keyer quietly falls back to a register that drives nothing, so CW and PTT stay dead with no word of why. The operator should be told which device failed and the reason. A later bind should retry the device, since the adapter may have been plugged in since.

Today OpenKeyingRegister calls OpenSerialLines or OpenParallelLines. If that returns a negative fd, it still hands back a PortRegister, and DrivesDevice() is then false. Nothing records the failure, and Bind keeps the same register as long as kind and name match. I want the failure to travel with the register. So KeyingRegister gets a virtual Problem() that defaults to empty, and PortRegister stores a problem_ string set through SetProblem and returns it from Problem(). Keeping the text on the register, not returning an error from the open call, preserves the contract that opening never stops the program. It also lets RecordingRegister in tests report a canned problem.

The problem is set only when a real device was named and fd < 0. "virtual" and an empty path stay silent. The opener has to pass errno out so the text says why the open failed. Tests should pin down that a failing open gives a non-empty Problem(), that a virtual port gives an empty one, and that a later Bind with the same name reopens the device.